When a data box in a calculation window holds something that is not a number, the error message names the field loosely, or only says "Algún dato no es correcto. Revise el supuesto". The message should name the box by its on-screen caption, and the box should get the focus. That way the user sees exactly which box to fix, both when saving a case and when calculating.

Today, collecting a number that does not parse gives one of three messages. One is a short internal label with a range, such as "Número de beneficiarios" … "no es un número entre 0 y 99". Another is the generic "Algún dato no es correcto", and focus stays where it was; a third, as for RGlobal, is a label followed by "no es un número." In the non-contributory case the bad entry is in NumBenef or RGlobal. The user cannot tell the short label apart from the visible caption, and the range text is misleading when the problem is that there is no number at all. I want the message built from the box's caption, as in "Nº de beneficiarios de la pensión no contributiva", plus "no es un número." for values that do not parse. The range wording stays for values that parse but are out of bounds. The failing box should also become the active control.

The edge case is a box that the current situation hides. It should still be named, and the data screen should come back. The test for this window should pin down three things for each failing box: the exact message, that v->activeControl() is that box, and that the stored file is unchanged. The sibling windows' tests need the same updates, and their captions need checking against the forms.